When a data row starts on a 16-byte boundary near the top of the device's address width, padding it to the row size runs the fill past the last addressable address. No frame can name those addresses, so the fill wraps to the bottom of flash. Such rows should be padded within the address range instead, and stay within it.

ShapeOf decides how PadRow completes a row that is not a multiple of the row size s. A row whose address is 16-byte aligned always keeps its start and takes `missing` fill bytes after its data. Nothing checks whether address + count + missing - 1 goes past the width's last address, which is 0xFFFFFF with 24-bit addresses and 0xFFFF otherwise. So a row at 0xFFF0 with s = 32 runs 16 bytes past 0xFFFF. A frame cannot address that, and the fill ends up at the bottom of flash.

I'll compute `top` from Uses24BitAddresses() and take the run-on shape only when the padded end stays at or below it. Otherwise the row falls through to the existing branches. If it fits inside its block, it becomes that whole block. If not, it is shifted back so it ends at its block's end. Those branches already exist, so I prefer reusing them over a new clamp shape. Tests should pin this down: a single byte at 0xFFF0 with s = 32 becomes the block at 0xFFE0, and 32 bytes at 0xFFE0 with s = 64 are front-filled from 0xFFC0. The 24-bit top case probably deserves a look too.